The program only knows one lottery. Everything is tied to it: its sources, its plan file, and its draw history. A user who follows a second lottery cannot switch to it, and the program does not remember which lottery was played last.

What is wanted is a way to pick another lottery from the sources window. Picking it should then switch the network sources, the notifier, the plan file and the draw list to that lottery. The choice should be saved in the settings file so the next start opens the same lottery. The user should be told whether the save worked.

Right now Program builds planFile and history from fixed paths: shell::historyFilePath() and whatever PlanFile defaults to. Nothing passes a lottery to the network, the notifier or the plan installer, so every part of the program assumes the built-in lottery. To fix that, Program has to hold the chosen lottery as state that is read from the settings file at construction. The history and plan paths come from that state, so the member has to be declared before planFile and history. Members are initialised in declaration order, so if it comes later those two would read an unset lottery.

Switching lotteries gets one entry point, play, which runs on the UI thread. It sets the current lottery and tells network and notifier which one is played. network is given an empty name for the built-in lottery. play then switches planFile to the new plan path and rewrites the settings file. The status line shows whether that save succeeded. Reloading the history and refilling the list goes to a Retrieval worker. The reset of history and the clear of drawList happen under drawList's fill mutex, so a fill already in progress cannot mix rows from two lotteries. After that the worker shows the new history and refreshes from the new sources. install() also has to tell network and notifier about the remembered lottery at startup, otherwise they run on their defaults until the first switch.

The sources window is what offers the choice, so it gets callbacks for the current name and for play. The plan installer gets a getter for the current lottery. I would test that a saved lottery choice survives a restart, that a failed save shows the not-saved message, and that a switch ends with only the new lottery's draws in the list.